When a sndload verb is misused, the error is followed by one fixed usage block. That block covers only build, inspect, read and extract. It says nothing about play, devices or write, and it is not tailored to the verb that failed. A usage error should show the correct syntax for the verb the user typed. Each verb's syntax should be maintained in one place, so it cannot drift out of date.

Right now arguments.cpp holds a single kUsage constant, and BadUsage writes the problem followed by that whole block to err, whatever verb was involved. It has already drifted: play, devices and write are missing. So a bad "sndload write" call prints usage for other verbs and none for its own. The cause is that usage text lives far from the command table in Commands(). That table's comment promises a new verb is one line, so the usage belongs in that line too. The alternative is to keep a central string and just add the missing verbs. I'm not doing that, because the string would drift again as soon as a verb is added.

So each Command entry gets a usage string next to its description, and the Command struct needs a field for it. The shared BadUsage, which now takes the verb (as RunExtract and RunBuild call it), probably looks that verb up and prints only its usage. Extract has two forms, image or device, so its usage spans two lines, with the second indented to line up under the first. I still need to check every other Run function and every BadUsage call site for the new signature. A test should check that a usage error for each verb, including play, devices and write, prints that verb's usage line and no other verb's. It should also pin the two-line extract form.